The control registration source is formatted inconsistently. Some calls are wrapped at a narrower width than the rest of the codebase uses. Others run past it, such as the `TAnchors` set definition and the `TAlign` enum. The file also ends with `RegisterClass<TFrame>("TFrame");}`, so the function's closing brace shares a line with the last statement. Sibling registration, form and page-viewer files have the same drift. I want these sources to match what the project's formatter produces, with no change in behaviour. Then formatting-only noise stops cluttering real reviews, and a formatter check passes cleanly.

`RegisterControlClasses` builds the published-property tables for `TControl`, `TCustomForm`, `TFrame` and related classes. It does this with long fluent chains of `.Integer`, `.Boolean`, `.Enum` and `.Event` calls, plus a few `EnumType` and `SetType` definitions. Functionally nothing here is wrong. The problem is layout. Several calls, including `ClientWidth` and `TextHeight`, are split across two lines even though they fit within the width the rest of the tree uses. The `Aligns` and `AnchorSet` definitions go the other way and sit on lines too long for that width. The final line of the function glues the closing brace onto `RegisterClass<TFrame>("TFrame");`, which no formatter would emit.

The cause is probably that these files were last touched by hand, or under older formatter settings, rather than by running the current configuration. The other registration files show the same symptoms. The combo-box and shape enums are wrapped oddly there. Short `if` bodies in `TCustomForm::CreateParams` and `SetAlphaBlendValue` are split across lines. `TlxPageViewer::WndProc` spreads a trivial `WM_ERASEBKGND` case over three lines. `RegisterPageControlClasses` opens with an empty line. I will fix all of these in one pass so the tree is uniformly clean, not file by file.

I will run the project's formatter over the affected sources rather than hand-edit individual lines. Hand-editing suggests itself here because only a handful of lines differ. But it would leave me guessing at the exact break points, such as whether `AnchorSet` breaks after the `=` or inside the `SetType` call. It would also drift again on the next edit. Letting the tool decide gives one canonical layout that later changes reproduce automatically. That matters in this file, where many chained calls sit close to the line limit.

Nothing semantic may move. Every property name, getter and setter pointer, enum table and default value has to stay the same, including the `std::nullopt` defaults and `255` for `AlphaBlendValue`. The `.Stored(false)` and lambda-based `.Stored` calls must stay attached to the property they follow. Reordering a chain would change which property they qualify, so I will check that the formatter only rewraps. The enum string lists, such as `TPosition`, `TFormBorderStyle` and `TShapeType`, must keep their element order, because the index of each string is its enum value. In the page viewer, collapsing `case WM_ERASEBKGND: Message.Result = 1; return;` onto one line must keep the early `return`, so that `WM_SIZE` handling is not reached by fall-through.

Beyond this file, the same formatting pass covers the list, extended and standard control registrations, the form implementation, the page viewer and the pixel-ops benchmark registration. In the benchmark, the lambda passed to `benchmark::RegisterBenchmark` gets rewrapped, and the `->UseManualTime()->Unit(...)` tail must stay chained to the returned pointer. If the formatter configuration itself needs adjusting to produce this layout, that change belongs alongside these edits. I still need to check whether it already matches.

For verification, the build must succeed with identical behaviour. Existing tests that stream forms in and out through these published properties should pass unchanged, because names and defaults have not moved. The lasting thing to pin down is that running the formatter in check mode over these sources reports no differences. That keeps the files from sliding back into mixed wrapping.